Two problems with the chart's scales need fixing. First, when the x labels carry a second date line, the abscissa's name is written over the dates. Second, GetTickPosX and GetTickPosY read the tick tables in the wrong order if the range has been reversed since the last draw. The name should go below the dates, and the tables should be read in the direction they were drawn in.

Right now DrawXScale returns nothing. DrawAxisNames has no way of knowing that the time labels used a second line at edge + 7 + th for the date, so the name lands on that line. The simplest fix is for DrawXScale to report how many text lines its labels took below the data area: one normally, two when some label carries a date. DrawScales can pass that count to DrawAxisNames, which places the name accordingly. The count defaults to 1 when there are no x scales. I prefer returning the count over re-planning the scale inside DrawAxisNames, because the scale is already planned once during drawing.

The tick readers decide whether to read backwards by comparing the current GetRangeLo and GetRangeHi. That goes wrong whenever SetRange reverses an axis without a redraw. Instead, the TTickTable should store its own Reversed flag, set from the scale input's Lo > Hi when RecordTicks fills the table, and TickAt should use that flag. DrawScales already resets both tables, so the flag clears along with them.

Tests should cover two things. First, reverse x and y after one draw and check the readings stay the same until the next draw. Second, draw date-carrying time labels and check that the name sits centred one line below the dates.